Two shipped presets lose user data. The "Various" macro clears a file's album and year even when the file's tag has nowhere to keep them as original album or original year, for example an M4A's original album or a FLAC's original year, so those values are simply gone. The sample form's "<Comment>" keyword doesn't match anything, so it is taken as literal text and written over every file's comment when the form is accepted unchanged. Both should keep the user's data. Users who already have the unedited macro from an earlier build should get the mended version too.

Right now the Various macro sets artist from band, orgalbum from album, orgyear from year, band to "Various", and then clears album and year with no condition. When the tag format has no original-album or original-year slot, the Set on orgalbum or orgyear takes nothing, and the clear that follows throws the value away. I'll keep the artist and band steps first. After each original-attribute Set I'll put a level-1 If with the IfPreviousStep flag, and move the matching clear under it at level 2. That way album is cleared only when Original Album actually took it, and likewise for year. I could instead check per format or change the expressions, but gating on the previous step's success is simpler and needs no knowledge of each format. It adds two nodes, so the test's macro node count goes from 107 to 109 and the marked-node total changes with it. In the sample form I'll write "<comment>" in lowercase, because keyword matching is exact. The test that treated "<Comment>" as a special case should then just compile every field's initial text.

Existing users' trees are merged only from older versions, so a mended macro wouldn't reach them. Alongside this I'll replace stored macros that are still exactly as shipped but differ in content, and leave edited ones alone. A test should build a tree as an earlier build shipped it, then check that the unedited Various macro is replaced in the same position and that an edited macro survives.